The pressure-drop calculation sends its messages and beeps through a process-wide message channel. Tests have to install a scoped recording sink around every call, and the window has to open a command scope around each one. The caller should choose where one run's messages and beeps go when it makes the call. The quiet-failure behaviour and the message texts must not change.

Today Calculate_DP reports through free functions. On a failure it calls platform::Beep when Quiet is 1 and platform::ShowMessage with kDpErrorMessage otherwise. When the velocity exceeds kMaxVelocity it shows kDpVelocityMessage and then beeps. When N exceeds kMaxSegments it shows kDpNoSolutionMessage. When the HEI method has W/D below 20 it shows kDpWdWarning. These free functions go to whatever sink is installed globally, which is why the tests wrap each call in a ScopedSink and dpVac::cmdCalculate_Click wraps it in a CommandScope. The gas-flow and tail-leg calculations are moving the same way, so I'll follow their pattern and take a platform::MessageSink& as a new parameter. I'll add a small local show helper that calls sink.Show with Buttons::OK and kAppTitle, which keeps each message site to a single call. I'm assuming this title and button choice match what ShowMessage used before, but that still needs a check.

The order of events has to stay exactly as it is. Quiet affects only the failure path, the velocity case still shows its message before it beeps, and the other messages appear whatever Quiet is. In the header I'll forward-declare platform::MessageSink and update the comment. The window will pass platform::Sink(). I probably still need to check that the window no longer needs whatever CommandScope gave it. The tests drop ScopedSink and pass their RecordingSink directly. QuietFailureOnlyBeeps should still find no messages and exactly one beep, and the report cases should still record their messages.